The modal-dialog interface carries three separate ways to ask a question: a Yes/No question, a choice among captioned buttons, and a Recover/Discard/Later offer. Each has its own Esc behaviour and its own test queue. Collapse these into one choice question whose Esc and window close button give a caller-chosen answer, or leave the question open when the caller names none. Fewer special cases should keep dialogs and tests consistent.

Today IModalUi has AskYesNo, AskChoice and AskRecoverDiscard. AskYesNo needs a whole YesNoMessageBox subclass that swallows Esc, the close shortcut and close events so that only Yes or No closes it. AskRecoverDiscard is a hand-built box with Later as its escape button and a default that shows a message and answers Later. AskChoice already does the general job but lets no caller pick an escape answer. I plan to add an `escape` index to AskChoice, defaulting to -1. QtModalUi calls setEscapeButton only when the index is within range of the buttons it added. With -1 it keeps the old behaviour, in which only a choice closes the box. Then AskYesNo, AskRecoverDiscard, RecoveryAnswer and YesNoMessageBox can all go, along with the QKeyEvent and QCloseEvent includes.

In the test double, ScriptedModalUi, the `answers` and `recoveryAnswers` queues go away, and an unexpected AskChoice answers `escape` instead of -1. So an unexpected dialog now comes back as Cancel or as Esc would answer it, and the header comment should say that. Callers that used AskYesNo or AskRecoverDiscard probably need porting to AskChoice with suitable captions and escape indices. The yesNoIgnoresEscape test goes, and it should be replaced by tests showing two things: AskChoice with an escape index returns that index on Esc, and with -1 it stays open.